When a frame's widget walk runs a tweener's update, the update reads its target count, delay, duration, elapsed time and the first targets. Some of these sit past the lines the walk fetches ahead, so a tween stalls on a further cache line after each drawn frame. I want everything an update reads on the prefetched lines, and the overflow vector left untouched when there are only one or two targets.

At present the private fields start with near_, an array of two TweenTargets, then a size_t nearCount_ and the more_ vector, and only after those come delay_, duration_ and elapsed_. Tweener::Update loops over near_ up to nearCount_ and then always iterates more_, so it reads the vector's begin and end even when it is empty. Controller has no alignment of its own, so where the fields land relative to the line boundary is not fixed either. The per-frame walk probably fetches only the first two lines of a widget's first controller ahead of the update (NamePassTarget). The scalars and that unconditional more_ access push the update onto a third line.

I'll align Controller to 64 bytes and put delay_, duration_, a uint8_t nearCount_, a new bool hasMore_ and elapsed_ first, then near_, then more_ last. Update reads more_ only when hasMore_ is set. Narrowing nearCount_ is fine because it never exceeds near_.size(), which is 2. The Tweener constructor has to compute the count in a local size_t, cast it to uint8_t, and set hasMore_ after assigning more_. Over-alignment may matter wherever controllers are allocated; with C++17 aligned new, make_unique should be fine, but that still needs a look. Tests should cover a tweener with zero, one, two and three or more targets ending at the same values as before, and a static_assert on the alignment and offsets would pin down the layout.